The "platform kernel" fault-injection commands (fail-sends, drop, delay, capacity) each repeat the same handling of their single numeric argument: check the argument count, parse and range-check the number, then apply the fault. Every copy has to be kept in step by hand, and adding another numeric fault command means writing it out again. I want that handling written once and shared, with each command keeping its current range, messages and effect. Separately, the port-list text builder should append a run's end name without first building a temporary string.

Today fail_sends, drop, delay and capacity have the same body. Each calls arguments(cli, argc, 1) and returns 1 if that fails. Then it calls count_argument(cli, argv[0], lo, hi) and returns 1 if that yields nothing. Then it hands the value to one setter and returns 0. The only differences are the bounds (1–1000000 for fail-sends and drop, 0–60000 for delay, 0–100000 for capacity) and the call at the end: fail_next_sends and drop_next_answers with an int, set_answer_delay with std::chrono::milliseconds, and set_rule_capacity with a size_t. Four copies of the same validation is where drift creeps in, for example one command forgetting the count check.

I plan to write one helper that takes the cli, argc, argv, lo and hi, plus a callable that receives the checked int64_t. Each command becomes a one-line call with a lambda that does its own cast. I use const std::function<void(int64_t)>&, which needs <functional>. A template parameter would also work and avoid type erasure. But these are CLI handlers that run rarely, and a plain function with a concrete signature keeps the helper an ordinary non-template function next to the others. The error paths still go through arguments and count_argument, so whatever they print now is what the user still sees. The return codes stay 0 and 1.

There are a few edge cases to keep. Delay and capacity accept 0, while fail-sends and drop do not, so the per-command bounds have to be passed exactly as they are now. The casts stay in the lambdas. The int cast is fine because the upper bound is 1000000, and the size_t cast is fine because capacity is never negative given a lower bound of 0. "capacity unlimited" is a separate command and isn't affected. Whether the CLI registration refers to these functions by name still needs a look, but their names and signatures don't change, so it shouldn't.

In port_text, close_run currently does text += "-" + std::string(short_name(run_end)), which builds a temporary string. I'll append '-' and then short_name(run_end) directly. This works if short_name returns a string_view or something else std::string::operator+= accepts. It probably returns a string_view, given the existing wrap in std::string, but I should confirm that. The output text is identical.

For tests, each command should reject a missing or extra argument and return 1. Each should reject a value just outside its range: 0 and 1000001 for fail-sends and drop, 60001 for delay, 100001 for capacity. Each should reject non-numeric input. The accepted boundary values should reach the right setter: 1 for fail-sends and drop, and 0 for delay and capacity. Port list rendering with ranges, such as a run like "1-4", should produce exactly the same text as before.